The curve-walking hot path that lays down outline points between smoothed samples is slower than it needs to be. Each pair of samples is passed by reference and re-read, and every step goes through options and a first-point branch. Laying down the points should be tighter and faster, with the outline staying exactly the same.

Today walkPair takes four Sample references and hands them to steps::curveSteps. That function converts each point to Lanes again and reads the pressures through the references, and it has to read everything up front because `put` may store where the samples lie. Walk keeps a pointer to Options only to ask simulatePressure inside pressureAt. Every put also checks `i == 0` for the first point, even though only settledWalk ever starts from zero. I want walkPair to take plain values: Lanes for b, e, f and c, plus doubles for the pressures of e and f. Then nothing aliases, and the compiler can keep everything in registers. For that, the Lanes typedef has to be declared before walkPair in the class rather than just above Spot.

I also want a templated walkPairOf that takes an index j, the last index, and an accessor `at`. Callers can then feed the pair j, j+1 from whatever storage they have, probably clamping b and c at the ends. Walk will store a bool in place of the Options pointer, and the first-point work moves into a separate start(), which settledWalk calls. pressureAt will take that bool. A test should pin down that the output points, pressures and walked lengths are bit-identical for short strokes, for a single sample, and with and without simulated pressure.